The detection and share-writing paths of `FinishLimiter` are a hot spot, and they still do their work one sample at a time. For every pending point, the high-frequency threshold factor is computed through its own call. Every new bfloat16 record is written as scattered 16-bit stores into both ring copies, plus a second pass to complete the record before it. I want these paths to handle a whole batch of samples at once, so that the limiter costs less per sample. The output must stay bit-for-bit identical: the same thresholds, the same factors and the same record contents.

Right now `detectPending` loops over the pending points. For each one it computes the threshold from the two ceilings and then calls `highFrequencyFactor`. That call loads nine channel pairs from `clamped_`, runs the eight-order binomial difference, and compares it against `previousDifference_` using `std::fabs`/`std::max`. It has an early return when the magnitude is below 0.019 × 256 × threshold. It also writes `previousDifference_` back to the member on every call. On the share side, `writeShares` calls `writeRecords` per sample. That function writes the new record with zeroed "next" halves into both copies, then patches the odd halfwords of the previous record into both copies. Each sample therefore does many small stores, and some of them overwrite what was just written.

The plan for the factor is a batched form that takes `count` points, a thresholds array and an output array. The difference centred on J + 1 for one point becomes J's difference for the next point, so I can carry `previous` in a register across the batch and store it to the member once at the end. The tap constants get splatted once outside the loop. The magnitude uses a sign-bit mask on the vector instead of up to four scalar `fabs` calls. I drop the early return. Below the 0.02 × 256 × threshold point, the clamp already yields amount 0 and a factor of exactly 1.0, so the result doesn't change and the loop has no branch. For equal magnitudes, `a > b ? a : b` and `std::max` pick the same value. In mono only lane 0 counts, as before. `detectPending` then fills a threshold array first, stepping its own ring position `p` with wraparound, calls the batch once, and runs `detectAll` in a second loop. Both arrays are sized `kMaxBatch`.

One edge case needs checking. The old code always started at a wrapped `positionBack`, but the batch now reads `clamped_ + 2 * (position + j)` without wrapping. That relies on the mirrored second copy of `clamped_` covering at least `kMaxBatch` plus eight pairs past the ring end. I need to confirm how that mirror is sized before relying on it.

For the records I treat each one as a 64-bit word laid out {left, next left, right, next right}. On little-endian that is halfwords 0..3 at shifts 0, 16, 32 and 48. Before the loop, I load the record before the first position (`ringLength_ - 1` when position is 0) and mask it with 0x0000FFFF0000FFFF so that only its own left and right survive. Each sample then builds its word, ORs itself shifted by 16 into the previous word, and stores the completed previous record once into each of the two copies. After the loop, the newest record gets stored with zero "next" halves, which matches what `writeRecords` left behind. `before` and `pos` now advance together, replacing the old mutation of `position`. The float screen branch keeps writing at `pos` unchanged.

After this, `writeRecords` has no callers, so it goes, along with its declaration in the header. The old `highFrequencyFactor` declaration gets replaced by the batch one with an updated comment. I should check that nothing else calls either function.

A test should run the limiter over material rich in high frequencies, including silence and signals right near the 0.02 threshold. It should use both mono and stereo and batches that wrap the ring, and compare output and records bit-for-bit against the per-sample behaviour. It should specifically cover a batch starting at position 0, the records on both ring copies, and `previousDifference_` carrying correctly across batch boundaries.